When a hub session opens, the "connected" line and the physical-address line are not reported the way the watcher window logs them. Only the driver logs the connected text itself, and the address lookup's text is thrown away. Clients should receive these lines as log lines, in order, mixed in with the hub's own reports.

Today HubSession::Open runs the lookup through LookUpPhysicalAddress and ignores the string its callback gets. On success, HubDriver::Open logs HubSession::ConnectedText(address) on its own. So a client that only listens to the session's report handler never sees either line. The driver also logs "connected" only after the whole open has finished, which is after the first status and maybe the parameters. The window logs it earlier. I want the session to send both lines through the same handler that delivers hub reports, wrapped as watcher::LogLines. That way they arrive in the order the window shows them. The connected text goes out once watching succeeds and before the lookup. The lookup text goes out inside the callback, after the open_ check, so a session that was closed in the meantime stays silent.

The driver's own Log call then has to go, or the line would appear twice. Sending through handler_ directly would crash when no handler is set, so I'm adding a small ToClient helper that checks handler_ first. A test should check that a successful open gives a handler the connected line first and then the lookup line. It should also check that an open cancelled during the lookup gives no lookup line.